Progressive-mesh generation runs on a single core, so large meshes such as the dragon take long to simplify even on multi-core machines. Let the generator use several threads, with a caller-settable thread count that defaults to using all processors. The resulting mesh must be identical whatever the thread count or machine.

The platform header gives the library large-block allocation, files and modules, but it has no way to start a thread or ask how many processors there are. The simplifier needs both to hand its per-round parts to workers. I'll add a small Thread class that runs one function once, with Start, Join and a destructor that joins. Its handle sits in a fixed 16-byte, 8-aligned buffer, so the header doesn't pull in system headers. The entry point is stdcall returning unsigned long on Windows and returns void* elsewhere. Starting a thread must not touch the library's allocator. When the system can't make a thread, Start returns false and starts nothing, and the caller does the work inline. I'll also add ProcessorCount, which is never below 1.

Join has to do nothing when no thread is running. It must be safe to call twice, and the destructor calls it too. Calling Start on an object that still holds a finished run should join that run before starting again. The test should pin exactly this: three starts, a double join, and a restart give four runs, an idle Join is harmless, and ProcessorCount is at least 1. The Windows side still needs a look.